The Perl XBase helpers (checking that index_dump and dbf_dump are installed, and dumping one index tag) live only in the xbtest suite's support. The new payroll end-to-end suite also has to dump the history's indexes and read payroll columns with python3-dbf. These helpers belong with the other shared readers so every suite can use them.

Right now this file defines HavePerlXBase, which runs `command -v` for index_dump and dbf_dump and checks the exit status. It also defines PerlIndexDump, which runs index_dump with the type as given and the cdx path and the tag quoted, and splits the output into lines with a private OutputLines helper. All of this sits in namespace xbtest. The header already pulls Run, ShellQuote and the python3-dbf helpers in from kvtest, so the Perl helpers are the odd ones out. The end-to-end suite, which works in a different namespace, cannot reach them cleanly.

I'll move both functions into the kvtest support file. They can share a single line-splitting helper there with the Python runner. The xbtest header then re-exports them with using declarations, so existing xbtest callers keep compiling unchanged. Here I only delete the definitions and OutputLines, leaving SampleRoot where it is. The xbtest index tests still need to run against the moved functions, and the build should be checked to confirm nothing else here used OutputLines.